In the chat screen tests, the shared JSON fixture that answers the page's "get_status" call is named `status_record`. That name says nothing about which screen it belongs to, and it sits close to the local `record` variables that several tests derive from it. This makes the tests harder to read, and the fixture could be confused with status records used by other page tests. The fixture should carry a name that ties it to the chat screen. Its contents and every test's behaviour must stay exactly as they are.

Right now the anonymous namespace defines one `nlohmann::json` constant, `status_record`. It says the app is idle, the game is found but not running, the installed version is "1.3.0", the config is loaded, and channels and components are empty arrays. The `start` helper in the `ChatScreen` fixture passes it straight to `set_answer("get_status", ...)`. `start_in` copies it into a local `record`, sets `lang`, and reloads. The language-switch test makes `english` and `russian` copies, and the out-of-reach test makes a per-row `record` copy. So the fixture is really "the status the chat screen starts from", and its current name reads almost the same as the `record` copies made from it.

I will rename it to `chat_status`. It is a plain rename of one file-local constant. Because it lives in the anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs an edit. I am only changing the name: the local copy names `record`, `english` and `russian` stay as they are, since they already describe what each copy is for. Moving the fixture into a shared header is not part of this. Other page tests may have their own status fixtures, and unifying them would be a separate decision.

Every use has to change in the same step or the file will not compile. That covers the definition, `start`, `start_in`, the two copies in `ALanguageSwitchRedrawsTheCardTheChatsAndTheirTimes`, and the copy in `AnEmptyChatSaysWhenTheServiceIsOutOfReach`. I will search the file for any leftover `status_record` to be sure none remain. No new test is needed. The existing chat screen tests should pass unchanged, and that confirms the fixture's contents and the answers the page receives are the same as before.